At startup the main window has a complete menu bar of 39 items, but every item is greyed out, so the user cannot open a catalogue, add or delete a movie, step between movies, clear a search or exit from the menus. The window should now show the movie list and the record beside it. The menu commands that actually work should be usable, and the rest should stay disabled until their commands exist.

Right now the main window builds its menus and resizes itself, and nothing more. Every menu item stays disabled, and the startup test pins that down by expecting each of the 39 items to be disabled. I'm giving the window a list model and view, a record view, count and search labels, and a splitter. I'm also wiring a first set of commands: open, add movie, delete movie, next, previous, exit, clear search, and the popup add and delete. Each of those items is enabled where it is connected, so "enabled" means exactly "has a handler". Enabling and connecting in the same helper keeps the two from drifting apart. Flipping everything on at once would leave live items that do nothing.

That changes what the startup test must assert. The menu-bar completeness check stays at 39. The per-item check becomes this: an item is enabled if and only if its name is in the list of nine working items. Comparing both ways catches a stray enabled item as well as a wired command that was left disabled. The shortcut and caption checks stay as they are. I'm renaming the test so it says items without their command wait. When later commands arrive, their names get added to this list.